When the program is already running, `tapistoctl next` and `back` change the schedule on the home folder's files on their own. The running program's schedule and its idea of the current position then drift apart. The commands should move the running program's own schedule. When `--home` names a folder, they should still act only on that folder's files.

Today, next and back in the control tool always call ChangeSchedule directly on the home folder's settings and group. A running instance keeps its own schedule position, so each command run from outside leaves the two out of step. I want Step to ask the running program first over the session bus and fall back to the direct change only when nothing answers. When the user passes --home, though, the command is about that folder, not the program they run. Step therefore needs to know whether the override was set. SetHomeFolderOverride already exists, so I'm adding a query beside it, HomeFolderOverridden, rather than comparing HomeFolder() against the environment. That comparison would misfire when --home names the same folder.

The header only gains this declaration. The alignment of the struct comments also gets tidied. The implementation probably has to record a flag in SetHomeFolderOverride. A test should pin down that the flag is false by default and true after the override is set. It should also cover that Step reports a failed bus reply rather than falling back.